Several forms build their menu entries by hand, each repeating the same steps: add an action to a menu, give it an object name, and optionally set a keyboard shortcut. The forms do this in slightly different ways, and one keeps its own private helper. We want one shared way to create a named menu item with an optional shortcut, so every form builds menus the same way and the copies can't drift apart.

In MainForm::BuildMenus a local addItem lambda calls menu->addAction, sets the object name from a Latin-1 string, and sets a shortcut. Callers must always pass a QKeySequence, so items without a shortcut, like mnuAboutfre, pass an empty QKeySequence(). CalculatorShell has its own anonymous-namespace AddItem that creates a QAction owned by the shell and never sets a shortcut. EquationForm spells out each step inline. These are three copies of the same job, and they already differ on ownership and shortcut handling.

I'll route all of them through a shared AddMenuItem(menu, name, caption, keys) whose shortcut argument can be left out. In MainForm I keep the lambda only as a thin adapter, because its callers pass const char* names and text constants that still need QString::fromLatin1 and Utf8. Giving the lambda a default empty key sequence lets mnuAboutfre drop its explicit one. The lambda no longer needs to capture this. CalculatorShell's helper made the shell the parent of each action. Whether the shared helper gives the same lifetime still needs checking, and its declaration has to be reachable from all three forms. A test should confirm that each action keeps its objectName, caption and shortcut, and that items with no shortcut end up with an empty one.